Annotation boxes in the time view are placed with ad hoc pixel arithmetic. A hostile or huge sample start and count can wrap around or overflow, and a sub-pixel annotation can vanish. Labels of annotations that overlap in time, such as a scene's emitters, draw over each other. I want annotation placement to be robust and clipped to the plot, with narrow boxes staying visible and overlapping labels kept apart.

Today `TimeView::paintAnnotations` compares sample indices against `visibleSamples()`. It turns the start and end into doubles with `pixelX` and skips a box if its right edge is within a pixel of the last one drawn. Nothing clips the box to the area, and nothing keeps a sliver at one pixel. `sampleStart + count` can also wrap. I want a pure helper in the plot-scale code, `spanOnAxis(lo, hi, viewLo, viewHi, pixels)`, that returns an optional half-open pixel span. It returns nothing for non-finite input, for `hi < lo`, for an empty view, for `pixels <= 0`, or when the span lies wholly outside the view. I floor the left edge and ceil the right one. I clamp both to [0, pixels] while they are still doubles, so that ±1e308 never overflows an int. If the span collapses, I give it one pixel, moving `first` to at most pixels-1 so that a point at viewHi lands on the last pixel.

The view then skips repeats by comparing each span with the previous one, saturates `last`, and stacks labels in rows. The test should pin down points, spans on pixel borders, huge spans, NaN and infinity, and an empty view. It should also run a randomized check against a pixel-at-a-time reference that marks pixel k as covered when the span reaches strictly into it, including thin slivers.